The test hooks that shift the tick count and swap the local clock give no way to put back what they replaced. So tests and fixtures can only force the defaults, and cannot nest or restore an earlier override. Setting either hook should return the previous value, so a caller can save it and restore it later.

Today SetTickOffset assigns the file-level tickOffset, and SetLocalClock moves the new function into LocalClock(). Both return void, so the old value is lost. The test fixture works around this with a ResetGlobals helper that forces the offset to 0 and the clock to empty. That only works if nobody else changed them first. I want each setter to return what it replaced. std::exchange does the swap in one expression and hands back the old value; it needs <utility>. I prefer this to adding separate getters, which would need a read and a write at every call site. The header comments change to say what is returned. The empty-function and zero-offset meanings stay the same.

The fixture in the other file drops ResetGlobals and now calls ResetProgramState in both SetUp and TearDown. I still need to check that ResetProgramState actually restores the tick offset, the clock, the fake serial, the message sink and owner, and the file opener. Otherwise state leaks between tests. Callers that discarded the void result still compile. A test should set an offset, then set another and check that the first value comes back. It should do the same for the clock, that an installed function is returned and that restoring it makes LocalNow use it again.